The command-line converter only takes files named on the command line, always converts every one, and prints only human-readable text on standard output. That makes it awkward for scripts and for a collection split across machines. I want to pass a folder or a list of paths (from a file or standard input, optionally NUL-separated). I want to name outputs from a pattern that can use tags, with `--name` rejecting unknown fields up front, and to keep the source folder layout. Outputs that already exist should be skipped and still count as success. An optional mode should print one JSON line per file on standard output.

Today `ConvertFiles` builds one `CliTask` per entry of `options.files` and hands the list straight to `RunBatchSession`. The summary goes to standard output through plain `printf`. The exit code is success only when every task ends as `kConverted`. `ChooseMode` also sends the live progress view to standard output when standard error is not a terminal but standard output is. Probing ahead happens only for `--probe` or trimming. Nothing here can resume a half-done run, read a list of paths, walk folders, or give a script a stable per-file record.

I start with the inputs. In `RunConverter`, after the output folder is chosen, I gather paths from the command line plus, optionally, a list read with `ReadPathList`. A list named "-" means standard input, which I must not close. For a real file, a failed `fopen` becomes a usage error using `strerror(errno)`. `ExpandInputs` turns folders into files and remembers each file's added folder. That folder goes into the task so the naming can keep the layout. A folder with no media gets a message but does not stop the run. If nothing at all is left, I return the all-converted code, printing "nothing to convert" only when not quiet. An empty share of a split collection should not look like a failure. An unknown `--name` field should fail before any work starts, so I check it with `engine::UnknownPatternField` right after profile listing.

The naming settings (keep folders, pattern, skip-or-number when the output exists) go into `SessionSettings.naming`. The batch session then copies them onto the job, as the GUI now does through its own settings. A pattern that uses tags needs them before the output is named. So `probeFirst` also turns on when `engine::PatternUsesTags` says so, and `Judge` copies `probe.tags` onto the task. The prober now takes the expanded path list instead of `options.files`.

For JSON lines, standard output must carry nothing else. I could just silence the text, but users still want the summary. So I route the summary and the session's per-task lines to standard error through a `textOut` stream. `PrintSummary` takes that stream, and `ChooseMode` no longer falls back to standard output in JSON mode. Every file should get exactly one line. The session writes one when a task ends, the `reject` lambda writes one for probe rejections, and after the session I write one for every task still `kNotStarted` after a stop.

Skipped files count as done. The summary counts them in its own figure, treats converted plus skipped equal to the total as finished, and lists each as "skipped … (exists: …)". It also prints the `SkippedExisting` language text. That text has "%1"-style placeholders, which `Fill` replaces, one occurrence per mark. The `SkippedExisting` entry in the language files still needs a look, to confirm it uses %1 and %2 in that order. The exit code treats `kSkipped` like `kConverted`, while an interruption still returns `kExitInterrupted` first.

Tests should pin down several things. A rerun over existing outputs with skipping on exits as all-converted and reports the skipped count. In JSON mode, standard output holds only parseable lines, one per input, including rejected and never-started files after a stop. `--name` with a bad field gives a usage error naming the field. An empty list exits successfully. A NUL-separated list read from standard input yields the same tasks as the same paths given as arguments. A folder input keeps its subfolders when folder keeping is on.